The program is meant to keep nothing between runs, yet Qt's file dialog still writes its last folder, history and layout to the user's settings. Open and save dialogs should not inherit where a previous dialog ended. They should start in the current folder, and a typed name should get a lower-case default extension.

Today the CTesterApp constructor redirects QSettings itself. When m_scratchSettings is valid, it points both the NativeFormat and the IniFormat user scopes at the scratch folder's path. The redirect exists only because of the file dialog, so the app object holds knowledge that belongs with the file-prompt code. I am moving the two setPath calls into a RedirectUserSettings(folder) function declared next to PromptForFile. Its header comment states the purpose and says it must run before the first dialog opens. The constructor then calls it with m_scratchSettings.path() and no longer needs to include QSettings.

Keeping both formats matters, because I can't be sure which one the dialog uses. The call stays under the isValid() guard. In the same area, PromptForFile gets setDirectory(QDir::currentPath()) and a lowered default suffix. I also drop the bracketed case-insensitive patterns, since Qt's dialog already ignores case when matching names. A test should show that nothing lands in the real user settings after a dialog opens and that the dialog starts in the current directory.